The CPU feature test for this processor only checks our own decoding against itself. It compares the cached CpuFeatures() with DecodeCpuFeatures() run on the same CPUID values, so a mistake in how the raw bits are read can never show up there. The test should instead compare what we detect, meaning SSE, SSE2, denormals-are-zero and 3DNow!, with what the operating system independently reports about the processor. It should work on Windows and on Linux, and it should skip cleanly when the system gives no feature information. The x86_64 baseline guarantees must still be checked.

Right now ThisProcessor reads ReadCpuidValues once. On x86_64 it expects SSE, SSE2 and FxsaveDone. After that it asserts that CpuFeatures().SSE and DenormalsAreZero equal DecodeCpuFeatures(values) on those same values. That is circular. CpuFeatures() is probably built from the same decode, so the assertion only checks that the cache matches a second run of the same logic. A bit read from the wrong register, or from the wrong position, would pass.

A real check needs a second source that does not share our code. On Windows that source is IsProcessorFeaturePresent. PF_XMMI_INSTRUCTIONS_AVAILABLE gives SSE, PF_XMMI64_INSTRUCTIONS_AVAILABLE gives SSE2, PF_SSE_DAZ_MODE_AVAILABLE gives DAZ, and PF_3DNOW_INSTRUCTIONS_AVAILABLE gives 3DNow!. Elsewhere I read /proc/cpuinfo. I find the first line that starts with "flags", split whatever follows the colon into a set of words, and compare SSE, SSE2 and ThreeDNow against "sse", "sse2" and "3dnow". Linux lists no flag for denormals-are-zero, so on that path DAZ goes unchecked. I will say in the test comment that this feature shows in behaviour checked at start-up. I do not want to guess at a proxy flag. If the file is missing, or has no flags line (some containers or non-x86 kernels), the test should skip with GTEST_SKIP rather than fail. Because the loop stops on the first match, the line still holds the flags line afterwards only when one was found, so checking the prefix once more tells me whether to skip.

The x86_64 block stays. SSE and SSE2 are checked through the features reference, and FxsaveDone through a fresh ReadCpuidValues(). The circular comparisons go away entirely. DecodesTheRawValues already covers the decoding on fixed inputs, so nothing is lost there. I am renaming the test to ThisProcessorAsTheSystemReportsIt so the name says where the truth comes from.

The file needs new includes: windows.h guarded by _WIN32, plus fstream, iterator, set, sstream and string. On Windows the comparisons rely on != 0 because the API returns a BOOL. For Linux flags I use count == 1, since a set cannot hold duplicates. The test should establish that every detected feature agrees with the system in both directions, present and absent, not only that detected features exist.